The save benchmarks currently judge Save on its time against write+fsync, with a tight ratio, and never look at memory. Its real risk is a spike in resident memory while saving a large file. The save figures should report how far the process's peak memory rises during the save and fail when it rises too far. With a memory goal in place, the time goal can be looser.

Right now measurePair records the subject's time, the baseline, the ratio and, for figures with extraMegabytes, the peak memory of the subject and baseline. The peak there is absolute, but Save runs inside a process that has already loaded the document. An absolute VmHWM would mostly measure the loaded data, not what saving adds. What I want is the rise above the resident memory just before the work. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I reset it, read VmRSS, run the work, and report VmHWM minus that reading in MB. If clear_refs cannot be opened or written, I return -1 so the caller can report an error and not a bogus zero. The /proc/self/status parsing moves into a shared ProcessMemory helper, which the paint-probe plugin also uses for VmHWM.

Goal gets peakRiseMegabytes and Sample gets a matching field. measurePair publishes peak_rise only when the goal asks for it, and RatioReporter compares it against the goal. saveSubject wraps its timing in peakRiseOf. A test should pin down that a failed reset yields an error and that a rise over the goal marks the run as missed.